When a model cannot be loaded, the model factory keeps no record of the failure. Every later request for the same name imports the file again and repeats its error messages. A forest with many trees of a broken model therefore floods the log and wastes start-up time on imports that fail again. A failed model should be imported only once, whether its scene, its conversion or its data is at fault. Later requests for that name, in any spelling that normalises to it, should give empty at once and quietly, while other names still load.

Today the existing test pins the opposite behaviour: a name that failed is not cached and is tried again. It asks for "a.scn" with a bad scene, then again with a scene that imports but fails to load, and expects two imports. So the factory probably stores only successful models under the normalised name and lets failures fall through to a fresh import each time. That is also how the bad-index check can print its "inconsistent triangle group data" error once per request.

I want the factory to remember a failure under the same normalised key it uses for successes. I still want failures kept out of what GetModelCount reports, so the count stays 0. I prefer this to having each caller remember failures. The forest now tracks per-model results for its own single message, but any other user of the factory would otherwise still re-import and repeat messages. The trade-off is deliberate: a file fixed while the program runs is not retried under the same name.

The test has to cover each failure kind under its own name. For a failed scene, "a.scn" is followed by "A.scn" with the loader now working, and it must still give empty without a second import. A load failure on "b.scn", asked twice, counts one import, bringing the total to 2. The bad-index case on "c.scn", asked twice, must leave exactly one error line on standard error and a total of 3 imports.